The recover-all integration test asserts that the library holds exactly 23 recordings after recovery. That number depends on the fixture folder's contents, so any change to the fixture breaks the test for unrelated reasons. The test should check only that recovery leaves the library's count unchanged.

Right now the test waits for the head-bar recoverAllButton to become visible and clicks it. It waits for a message box, then checks four things: RECOVERED holds two files, the recovered front file shows up in the library, app.mediaList().count() equals 23, and recoverAll ends up hidden. The 23 is a magic number. It ties the test to however many recordings the fixture card happens to produce, though what the test means to claim is that the recovered pair takes the place of the cut-off recording.

I'll read app.mediaList().count() just before the click and compare against that value afterwards. The row check for "RECOVERED/" plus kCutOffFront runs inside qWaitFor, so by the time the count is read the library has likely settled. The assertion then holds no matter how big the fixture is.

One catch: the baseline must be taken after the button is visible, since that is probably when scanning is done. Reading it earlier could catch a partly loaded list. The test should still pin that the count is the same before and after, and that the button ends up hidden.